The bidding rules for the human seat (the bid box, the Bid button and the Pass button) act directly on on-screen widgets. They read and write captions and enabled flags, move focus, and pop dialogs through the board. Even whether a bid or pass is currently standing is worked out from a button's caption text. Because of this, the rules cannot run or be checked without a board, and the meaning of the game state is tangled up with display text. The rules should keep their own plain record of the table state, with the board drawn from that record. Bidding behaviour must stay exactly as it is now.

At present `bidBoxAmount` parses `g.board.BidBox.caption`, and `BidBox_Change` strips non-digits straight out of that caption. `BidButton_Click` and `AW_pass_Click` both take the `Game` and bind a `Board&` to `g.board`. They ask `bidStands(b)` or `passStands(b)`, which probably compare a caption against `Caption::Cancel`. They then flip captions between Bid, Pass and Cancel, toggle `enabled` on the box, the step buttons, confirm and pass, call `moveFocus` on the board, and report range errors through `g.dialogs->message`. The widget tree is both the input and the only record of what the human has committed to.

The root problem is that "a bid is standing" or "a pass is standing" exists only as caption text. Any rule code or test that needs that fact has to go through display strings. I want these handlers to work on a table-state record held on `Game`. The bid box becomes a plain string there, and each control gets an open/closed flag. The caption swapping becomes a single three-way standing value: none, bid or pass. One value is enough because the two cancels exclude each other. Pressing Bid closes pass, and pressing Pass closes the Bid button, so a Cancel caption never sits on both at once. Messages and focus go through game-level helpers, so the rules no longer reach into `dialogs` or the board. The predicates `bidStands`, `passStands` and `fixedPriceOnOffer` then take the `Game`.

I could leave the `Board` in place and just wrap the writes in helpers. That would still leave state stored in captions, and tests would still need a board. So the state moves into the record, and a separate drawing step renders the board from it. That step is where "Cancel" reappears on whichever button matches the standing value.

The edge cases need care. Cancelling a bid sets standing back to none, and reopens the box and step buttons only when no fixed price is on offer, as today. Cancelling a pass puts `HumanBid` back in the box and reopens the Bid button. Making a pass keeps the existing clamp of the box amount to the `Int` maximum before storing `HumanBid`, for the reason its comment gives. It then zeroes the box, and it leaves `HumanBid` alone when the amount is zero. The three range checks keep their order (MaxBid, then the human's money, then MinBid), keep their message text, and still reset the box to the relevant limit. There is one subtlety in the settlement code. When the leader outbids the human, today only the Bid button's caption is reset. So there I should clear the standing value only when it is a bid, and leave a standing pass as it is.

Everything else that touched these widgets has to move too. That covers the close-controls helper, the lot display, the hidden and fixed-price openings, sale completion, and the status-line writes, which become announce and append calls. It also includes anything that read the artist caption, which should now ask for the lot's name directly. The step-button and bid-controls helpers need versions that work on the record. Focus targets stay as the same control names.

Tests should drive these handlers on a `Game` alone. Bid then cancel should go from none to bid and back to none, with the box reopened only outside fixed price. Pass with an amount above the 16-bit maximum should store the clamped value, and cancelling should restore it. Each out-of-range amount should produce its message and reset the box. Being outbid should clear a standing bid but keep a standing pass. Separately, a drawing test should confirm that the Cancel caption lands on the right button.